Scripts that use the choice, screen-shake, animation, sprite, screen, script-control, XML, UI and wait command groups do nothing today. The library table that maps a script's group number to its handler only knows a handful of groups, so any call into groups 1, 3, 13, 19, 20, 21, 25, 26 or 28 finds no handler. Those groups should be reachable from scripts through their usual group numbers, so that games can branch on choices, shake the screen, change or call scripts, and wait. The message-window, font, mouse and movie groups can stay unhandled for now.

CreateLibraryGroup is a switch on the group id. Right now it returns a handler for 11, 14, 15, 18, 22, 24 and 27, plus whatever sits in the part of the switch I'm not touching, and nullptr for everything else. A FIXME above it lists the groups still to be added, with their ids: 1 select, 2 message window, 3 shake, 10 font, 12 mouse, 13 anime, 19 sprite, 20 screen, 21 script, 23 movie, 25 XML, 26 UI and 28 wait. The handler classes for select, shake, anime, sprite, screen, script, XML, UI and wait now exist. So the missing piece is only the mapping: include their headers and add cases 1, 3, 13, 19, 20, 21, 25, 26 and 28, each returning std::make_unique of its class. The FIXME shrinks to the four groups still unbuilt (2, 10, 12, 23), and those keep falling through to nullptr.

I'm keeping a plain switch rather than a registry or lookup table. The file already uses a switch, the FIXME says each group joins it as it is built, and a handful of extra cases doesn't justify a different structure. The cases stay in numeric order so the gaps are easy to see.

The select group depends on CNormalSelect2 having a RunLoop. That RunLoop returns the first branch under the current choice key, or -1 if there is none. Without it, sub 2 of the select group would have nothing to run. The script group's sub 1 and sub 2 don't null-check what AttachScript returns, unlike ReplaceByName, which does. That still needs a look, but it is separate from this mapping.

A test should check three things: each newly wired id returns a non-null handler of the expected type, ids 2, 10, 12 and 23 and out-of-range ids still return nullptr, and the groups that were already wired (11, 14, 15, 18, 22, 24, 27) still return their existing types.